The agent restart step used during enrolment quietly falls back to the real process runner when no runner is passed in. A caller can forget to pass one and still end up running real systemctl. The runner should be a required input, so every caller chooses how systemctl is found and run, as other host-touching code already does.

Today RestartAgent takes a RestartDeps that holds a nullable exec::Runner pointer. It uses exec::DefaultRunner() when that pointer is null. So a test or caller that leaves it out drives real systemctl without meaning to. Other code is moving the same way. Collect takes a Host, and RunNginx and defaultPostApplyProbeRunner take a runner. I will make the runner a required exec::Runner& parameter after the Context and drop the pointer from RestartDeps, which keeps only systemd_dir. I am not keeping a default argument, because that would bring back the same hidden fallback.

RunEnroll needs to pass env.os.runner along with env.restart. Other callers probably need updating too, and I still need to look for them. In the restart test, the FakeRunner is passed directly, and the deps carry only the systemd directory, either present or missing. The test should still check restarted, manual and whether an error is set for each systemctl answer. It should also confirm that the fake answered every call, so nothing reaches a real systemctl.